Converting between a line-and-offset position and a row-and-column position in the editor reads every row of the line. A very long wrapped line makes cursor moves and edits slow down in proportion to its row count. These conversions should cost about the same however many rows a line has.

Today TLumoEdit::LineToRow finds the line's first row through the line index, then walks the line's rows one by one with Get, subtracting each length until the offset runs out. RowToLine walks backwards the same way, summing lengths until it reaches a row ending in LF. Both are linear in the number of rows in the line. RowSlots already groups rows into chunks, so I will keep each chunk's byte sum, in the chunk and also side by side in sums_. That lets a byte range, or "which row holds byte n", be answered by reading at most two chunks' slots plus the sums of the chunks between them. A separate prefix-sum tree is the other option, but it would need rebuilding on every edit. Chunk sums only need upkeep where slots are written: PushSlot, gap filling, overwrites, and Renumber.

The store, TLumoStrings, needs thin wrappers around the new RowSlots queries. These are BytesInRows and RowHoldingByte, with range checks that call Error(), plus CheckRowSums for the consistency check. Several edge cases must behave exactly as the old walk did. An offset equal to a continuation row's length lands at the start of the next row. An offset past the end of the text stays in the last row. A negative column, or a line whose first row is at or past Count(), returns that first row. Tests should compare both conversions against the old row walk on wrapped lines, at chunk boundaries, and at the text's end. They should also run the sum check after every operation.